When many items are selected, opening them or showing their info opens one window per item at once, with no warning. An accidental large selection can flood the screen with windows. Beyond a small number, the user should be asked to confirm before the windows open.

Right now openSelected and getInfoSelected in SelectionCommands loop straight over the elements and call open() or showInfo() on each one. Nothing limits how many windows that produces. The browser object is the natural place to ask the user, because it already owns dialog prompts such as confirmRemoval. So I'm giving ViewController a confirmOpening(count, what, go) that runs the work at once up to kWindowsWithoutAsking and otherwise asks first. The label text ("windows" versus "information windows") lets the prompt say what is about to open.

The loop moves into a lambda. That lambda captures the element list by value, because the prompt is probably asynchronous and the selection may change before the user answers. A test should check that a selection at or under the threshold opens without a prompt, that one above it prompts, and that cancelling opens nothing.